A run-length encoded picture that has been cut short, such as a truncated title image, is not treated as damaged at start-up. It should be refused the way a missing picture is: the "Couldn't load file resource." message box and exit code 1, not a broken screen.

Start-up already treats a missing picture as fatal; MissingCursorPictureIsFatal checks that. The gap is probably in the reader. A run-length stream that simply runs out seems to be accepted as finished, so a cut title decodes in part. I will make the reader refuse RLE data that ends before its end-of-bitmap mark, whether it stops between commands or inside one. Start-up should then need no change of its own, and the end-to-end test checks that it reports the refusal.

For the test I cut the real title, Images/vocabuloon-full-sp.bmp, to its first 6000 bytes. First I assert that it is longer than that and that byte 30 is 1, so the file really is run-length encoded. The installed file is a link into the pack, so I remove it and write a new cut copy rather than truncating it in place. After a short wait and quit, the run must exit with 1, show the message box, and end with "exit 1".